Checking a mesh file today means loading it: the only way to get its vertices and indices is through readVAO, which uploads to the GPU. Tools and tests need the same checked vertex and index data without a GPU context, so that mesh validation can run anywhere.

MeshReader::readVAO does everything in one go. It seeks to dataOffset, checks that the vertex block fits in the bytes left in the file and reads it with readBlock, then does the same for the index block. It then throws if any index is out of range for nVerts. Only then does it build the VAO. Because the checks and the upload sit in one function, nothing can inspect a parsed mesh without a live GL context. I could have split the checks into free helpers and left readVAO to call them, but the reading and the checks share the file handle and the counts. So I move the whole body into a new member that returns the two vectors in a small struct.

readVAO then just calls that member and hands both vectors to VAO, so the upload and the error messages stay the same. The locals lose their const so they can be moved into the returned struct. The header needs <vector> for the struct. A test should load a good file through the new member with no GPU and compare the vectors to the known data. It should also pin down that each truncation and an out-of-range index still throw with the same messages.